Two statements in the connection-limit test exceed the project's line-length limit. One is the `ALTER ROLE ... CONNECTION LIMIT` call on the admin connection. The other is the `QFAIL` message raised when a workstation cannot log on. Because of them, the file does not pass the formatter check cleanly and shows up as noise in formatting runs. These lines should be wrapped to the project's style. Behaviour must not change.

The test sets up a limited role through an admin connection. It runs `ALTER ROLE %1 NOSUPERUSER LOGIN CONNECTION LIMIT %2` with `kLimitedRole` and `kLimit` on a single line. Later, inside the login loop, it fails with `QFAIL(qPrintable(QStringLiteral("workstation %1 could not log on: %2")...))`, also on one line. Both lines run past the column limit the formatter enforces, so a format check on this file reports differences. The fix is purely cosmetic. I break each call after its opening parenthesis and indent the single argument on the next line, which is the wrapping the formatter produces for a call with one long argument. I could split the `QStringLiteral` chain across several `.arg` lines or extract local variables instead. That would go against what the formatter emits, though, and the next run would just rewrite it again.

Nothing about the SQL text, the argument order, the skip condition on "too many", or the failure message changes, so no test needs adjusting. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward. Other files touched by the same formatting pass can be checked the same way.